The app facade tests are not reliable. Every test starts its own fake background service on a new port and points the service address at it. The app reads that address only once per process, so after the first test, calls to the service go to a port nobody is listening on. The account reply helper also builds malformed JSON. The failed-login check passes whenever anything at all was reported, even when the refusal itself was not. These tests should talk to a live fake service in every case, parse valid account data, and check for the specific refusal report.

In `init()` each test creates a fresh `FakeHttpServer` for the service, registers a `false` answer for `/proxy_stats`, and writes that server's URL into `OSTREL_SERVICE_URL`, along with `OSTREL_PLATFORM`. That works only if the app reads the variable every time it is needed. It reads the address once per process. So the first test's port sticks, and every later test sends service calls to a port that was closed when the first fake went away. Tests like `socksPortsAreStoredOnlyWhenTheServiceTookThem`, which depend on what `/setsocksport` answers, then see failures that have nothing to do with the answer they set up.

I could try to make the app re-read the address for tests, but that means adding a test hook to production code for a test-side problem. A simpler option is to keep one port for the whole process. In `initTestCase()` I briefly create a `FakeBackgroundService` to get a free port, then set both environment variables once to point at that port. Each `init()` then creates a new `FakeBackgroundService` bound to that same `servicePort`. The address stays stable, and every test still gets a fresh fake with no leftover answers. The small risk is that another process takes the port between the probe and the first bind. That is probably acceptable for a test suite. The fake must also be able to bind the same port again after the previous instance is destroyed, which I still need to confirm in its implementation. Tests set answers with `service->answer(path, body)` instead of `on("POST", ...)`. The old default `/proxy_stats` answer of `false` is no longer set in `init()`, so the new fake probably has to provide it, and I need to check that.

In `accountReply`, the opening quote of the type value goes through `js(...)`, which probably turns single quotes into double quotes. The closing quote is added after that call as a literal `'`, so the output reads `"type": "pro'`, which is not valid JSON. I will write the closing quote as an escaped double quote. The `extra` fragment is still appended raw, so callers have to pass it with double quotes already in place.

The login-refusal test compared `!reporter.exceptions.isEmpty()` with `reported`. Connection attempts over https to the fake hosts also produce reports, so the list is rarely empty and the check proves nothing. I will assert that the list contains `"ApiError(X): Wrong"` specifically. That ties the test to the refusal path and ignores transport noise.

What the tests should establish: the second and later tests reach the fake service at the shared port, the socks ports are saved only after a `true` answer, account replies parse correctly, and the refusal is reported exactly when `reported` says it should be.